When a signed manifest requires digests and files are due for update, the check tidies the install folder before any downloaded package has been verified. If a package is then refused, the installation is already altered. Cleanup should wait until every package passes and run before anything is written. A refusal should leave the install as it was. Checking signed files should also not hash their content twice.

Right now `Run` calls `CleanUp()` straight after `SaveRecord` whenever `trustLocal_` is off, cleanup is allowed, and this is not a packages-only run. That happens before the packages are fetched and checked. I plan to keep that path when digests are not required or nothing is to be updated, because then no package is verified by its digest and cleaning up at once is fine. Otherwise I log that cleanup waits, set an atomic `cleanupDeferred_`, and expose a call that runs it once, after the check, from any thread. `CleanUp` takes a stop pointer so that the caller can cut it short, and `Configure` resets the flag. `ReleaseCheckData` drops the installed manifest, so the deferred cleanup has to work from the server's files. That holds because it is only deferred when files are to be updated. The code that verifies packages still needs a look so that it makes this call before writing.

Digests are read for CRC and SHA-256 in one pass today. Hashing SHA-256 alone costs no more than CRC and is the stronger check. So for each file of a signed manifest I pass the expected CRC and SHA-256. On a match the file takes the manifest's CRC, and any other content gets a CRC that differs, so the existing CRC comparisons keep working. This replaces the single bool with one optional expectation per path, in `DigestOf`, `VerifyFiles` and `CDigestAhead`.

Tests should pin down four things. A refused package leaves stray files in place. The deferred call removes them. Cleanup is immediate when nothing needs updating. A mismatching file never reports the manifest's CRC.